The pile table is built by a long hand-written chain of cases keyed on pile count and variant. That chain repeats pile layout knowledge the arrangement rules already hold. Each arrangement should supply its own reference point, and a record's stored count and variant should resolve to its arrangement. That way the table comes from one source.

Right now pileTable branches on count and variant. Each branch writes out the lines and works out refX and refY by hand, for example Px1 + Px2 / 2 for two piles and Py1 + Py2 / 2 for the triangle. The header's rule already gives each arrangement's pile coordinates in spacing units. It lacks the reference point, meaning where the design measures the column offset from the piles. There is also no lookup from the record's stored count and variant, only from code 1..11. So I add a `reference` Pile, defaulting to {0, 0}, in the same units as `piles`. I also declare pileArrangementByCount(count, variant), which returns nullptr when nothing matches.

The variant only tells apart arrangements that share a count. So the lookup should match on count and use the variant only when more than one rule has that count. A table test should check each arrangement's reference against the old hand-written values. The diagonal layouts where pilesInF is set are scaled by F, so the test should cover those too. It should also check that an unknown count gives an empty table.